The cmd file reader defines its own private case-insensitive string comparator just to key its table of object names. It duplicates what belongs in a shared helper. The name lookup should keep ignoring letter case, but it should use the common comparison used elsewhere.

Right now lCmdFile has a private nested struct NoCaseLess. Its operator() lowercases each character through std::tolower on an unsigned char cast and compares up to the shorter length. On a tie it orders by size. The names_ map uses it so lookups ignore letter case. That is the only reason this file includes cctype. This sort of comparator is generic and does not belong inside a geometry reader. A shared misc::NoCaseLess, reached through misc/nocase.h, lets other code share one definition. I want that rather than copying or exposing the nested one.

So I drop the out-of-line definition and the cctype include here. In the header I remove the nested struct, include misc/nocase.h, and key names_ on misc::NoCaseLess, moving the "letter case does not count" note next to the map. I should check that the shared comparator orders the same way: same tolower-per-byte rule and shorter-prefix-first. Otherwise iteration order of names_ could shift. A test should check that lookups such as "Cube" and "CUBE" hit the same entry, and that a prefix sorts before a longer name.